When extracting a schema, its member list (the objects that keep it from being dropped) must match how PostgreSQL itself names and orders those objects. Members that come from pg_class (tables, partitioned tables and their partitions, indexes, views, materialized views, sequences, composite types) should use the server's object-address type word and name. They should sit in the same order as members from other catalogs, such as functions, enums and domains. Non-ASCII and mixed-case names must come through exactly. Any drift gives false differences when schemas are compared.

Each extracted schema carries a Members list of strings. Each entry is a type word, a tab, and a name, and the existing tests already read this list. I am not yet sure the pg_class part of that list names every relation kind the way pg_identify_object_as_address does. Relkind maps to several words: a partitioned table reads as "table", not as something of its own. A composite type's row type is addressed through pg_type, so its name is the fully qualified, quoted form. If my mapping differs from the server's for any kind, or if the ordering across catalogs is not the server's, the list drifts from what pg_depend reports. A hand-written mapping can miss kinds quietly, so I want to check the extraction against the server directly.

The most reliable check asks the server for the expected list rather than hardcoding it. I take the pg_depend rows with deptype 'n' whose refobjid is the schema. I pass each through pg_identify_object_as_address and keep the type and the last element of object_names. I then join them with newlines, ordered by type and then object_names. I locate the schema by to_regnamespace of quote_ident(name), so the Vietnamese, space-containing name "Thành viên" resolves properly. Comparing the whole joined string pins both content and order in a single assertion.

The fixture has to cover every relation kind in one schema. That means a plain table with a primary key (which brings an index), a partitioned table with a partition and an index on the parent, and a view and a materialized view. It also needs a composite type, an enum, a sequence with a non-ASCII name, a domain and a SQL function, so that pg_class members interleave with pg_type and pg_proc members. I also run the same comparison over "ketoan" and "public" from the existing fixture. That guards against regressions in ordinary schemas.

A server-derived expectation alone could pass vacuously if both sides were empty or shared a quirk. So I also assert a few literal members. These are "table\tBảng", "table\tA" and "table\ta1", plus the materialized view, the sequence "Số", the view, the function, and "type\t\"Thành viên\".kieu" for the composite type's quoted qualified name. The extraction side may need adjusting until all of these hold, and I still need to check where Members is built for pg_class rows.